On Linux, the drive table gives letters D to Z to mounted volumes in mount-point order, recomputed on every read. Mounting or removing one card can therefore shift the letters of the others. A new card mounted at a path that sorts first pushes everyone down, and when a card goes away, the cards after it move up. A user who picked drive F for a backup or format may find F pointing at a different card a moment later. Letters should stay with their volumes for as long as those volumes stay mounted. A newly mounted volume should take the first free letter.

Today TScanner::Scan sorts the block devices it keeps by mount point and hands out letters starting at 'D', incrementing as it goes and stopping past 'Z'. It is stateless across calls, so a letter is purely a function of position in the sorted list. Any insertion or removal before a volume in that order changes its letter. That is the whole cause.

I give the table a memory: a map from a volume key to the letter it last had, passed into each TScanner by reference. The key is the block device name plus the mountinfo mount id, so I parse and keep the id in TMountRec. A remount of the same device gets a new id and counts as a new volume, while the same mount seen again keeps its letter. In a scan, I first honour remembered letters that are still present and not already taken. The rest go into a pending list, in mount-point order, and take the lowest free letter from 'D' on, still stopping past 'Z'. The entries are then sorted by letter, since the Drives() output is no longer in mount-point order. Finally the memory is replaced with just this scan's assignments, so volumes that are gone free their letters. The first scan therefore still gives mount-point order, so the existing ordering tests should keep holding. The 30-card limit test should also still stop at Z.

The test pins this down. First, a card mounted at /media/user/AAA, which sorts first, gets G while CAMERA, DVD and MY CARD keep D, E and F. Then the SD card is removed from mountinfo: its entry disappears and the others don't move. Finally a new card at ZZZ, which sorts last, takes the freed D rather than H, and AAA still has G.